Listing a folder that holds around a million names takes far more memory than it should. At its peak the list command keeps the directory read, a filtered copy of the names, the generator's lines and the finished listing all at once, and sorting adds its own large arrays on top. On big folders this can exhaust memory or slow the machine badly. The command should produce exactly the same output as today (stdout, NUL-separated, filelist.txt or a named file, with the same messages) while keeping only what it still needs at each step.

Today runlist reads the folder and copies every visible file whose name passes the extension filter into a fresh vector of strings. It moves each name, but the FileItem vector in read.files still exists alongside the new vector. When the generator builds, it adds its own lines and the listing string. Converting to GBK and appending "\r\n" then makes yet another full copy. For filelist.txt the code calls generator.generate instead, which probably builds and writes in one go, so everything stays alive until the write completes. That stacking of copies of the same million names is what drives the peak.

I will filter read.files in place with std::erase_if, dropping any item that is not visible or does not match the filter, and list FileItems directly. The -0 branch then reads file.name, and childpath gets file.name when absolute is set. ItemList::of has to accept a FileItem vector; I still need to confirm that overload exists and gives the same items as the string version. After build I will move generator.listing into a local string, append "\r\n" once, and then free everything that produced it: reset the generator and swap files and subfolders with empty vectors. The item lists are not used after build, so releasing their sources is fine, though I should make sure they do not hold anything else large.

I could keep the generate path for filelist.txt, but it holds the generator until the file is written, which defeats the purpose. Instead all file targets go through a single write path. For kListFile the target is filelist::listfilepath(), the full path the window shows. The done message uses that path directly, while other targets keep writtenpath. I need to check that generate did nothing beyond building and writing to that path, and that donetext(outcome.report) amounted to the same path. Otherwise the filelist.txt message or behaviour would change. Failure reporting shrinks to the one SysError from writeoutput, now naming target. Before writing, I swap the UTF-8 listing away once its GBK copy exists, so only one full copy remains.

The bytes must stay identical. Appending "\r\n" before converting is harmless because it is ASCII and passes through togbk unchanged. On stdout, UTF-8 is written as is and GBK is converted. The sort helper gets the same treatment: copy the key indices into a plain index array and free the SortKey vector before moving the entries, so both entry arrays never coexist with the keys.

Tests should check that stdout output in both encodings, the -0 output with and without absolute paths, and a named output file all match the previous bytes exactly. Hidden files and non-matching extensions must still be dropped. filelist.txt should land at listfilepath() and the done message should report that path. A write failure should print the failed text naming the target and return kExitFailed.